The name-correction dialog, which lists contractors whose names or addresses differ from the invoice file, uses a bare table view for its grid. The other import dialogs get the project's shared table behaviour. This grid should behave and look the same, so the dialogs stay consistent.

The header for the name-correction window forward-declares QTableView and types its Grid member as a plain QTableView pointer. Sibling dialogs (country-code picker, client import, invoice import) are moving to the project's Siatka grid class. In the country picker, that class takes over row selection, no-edit triggers, hidden vertical header, row height and no word wrap. It also gives biezacyWiersz, ustawBiezacy and an activated signal. Keeping this form on QTableView would leave it as the odd one out, with its own selection and editing setup.

In the header, I only swap the forward declaration and the member's type. The matching source file already includes Siatka.h and drops QTableView and QItemSelectionModel. So its constructor must create a Siatka. Any direct selection-model handling there probably needs a look, to see whether it should use the Siatka helpers instead. It would be worth checking that selecting a row still fills the VAT-number, name and address labels.